The test environment setup file does not follow the project's formatting rules. Two statements run past the column limit, and a stray blank line splits the system header block. Other sources are being brought into line at the same time. This file should match them, so that a formatting check passes and later diffs carry no whitespace noise.

In the `ProgramTestEnvironment` constructor, two statements run past the line limit the rest of the code keeps to, which is probably 100 columns. One is the `registry_` assignment that builds a `ScopedEnv` for `TAVINOR_REGISTRY_FILE`. The other is the `loadResourceFileFrom(shippedFile(...))` call. Both need wrapping the way the formatter does it: the assignment breaks after the equals sign, and the call breaks after its opening parenthesis with a four-space continuation indent. At the top of the file, a blank line separates the Qt angle-bracket headers from the standard library ones. The include edits elsewhere in the same sweep put Qt and standard headers in one block, so this separator goes. As one block the headers still sort the same way, because uppercase `Q` comes before lowercase in ASCII. Nothing reorders, and the local headers stay in their own group.

This is purely a layout change. The environment variables, the directories created, the global resets and the resource file loaded all stay exactly as they are, so no new test is needed. The checks are that the file compiles unchanged in meaning, that the existing suites using `ProgramTestEnvironment` still pass, and that running the formatter over the file leaves it untouched.